When a loan or leasing contract involves large amounts, say 25 million kroner, and the report is printed on a narrow page, figures in the payment schedule run into each other. The same happens to the figures and header words in the accounting-year tables. Adjacent amounts touch or overlap, and the printout is unreadable. The columns should make room so that every figure and heading on a line stays separate, at least when the page is wide enough to hold them. Ordinary amounts on ordinary pages should print exactly as they do today.

Today both schedule functions named Forloeb place their columns by fixed arithmetic. In the annuity report the date columns are followed by four equal columns of width q, then two columns of width a, where a is sized to " 999.999,99", and then a last column reaching the right edge. In the leasing report the columns are q wide and the last one is q7 wide. None of these widths looks at the numbers being printed. A remaining debt of 25,000,000 with thousands separators is wider than a q taken from a page about 114 characters wide, so neighbouring right-aligned amounts touch. Aarstabel simply uses the column edges it is given, so its header words and whole-krone figures collide in the same way.

My approach is to measure what each column actually needs, then move the edges only when something does not fit. For a schedule column the need is the widest of the formatted min and max values, the formatted column total, and the header word. The last column also needs room for "Samlet". In leasing, the first row's payment includes the down payment. For the year table the need is the width of both header lines and every value and total. A shared helper, TilpasKanter, takes the nominal edges, the left start, the needs and a one-space gap. If every column already fits with that gap, or if the total need is larger than the available span, it returns the edges unchanged. Otherwise it gives each column its need plus the gap plus an equal share of the spare width, and keeps the final edge fixed. I prefer this to simply raising a or q, because it leaves normal reports exactly as they are and never pushes past the right margin. When the figures cannot fit at all, it falls back to the old layout rather than producing something worse.

Some edge cases need care. The min values start at 0, so a schedule with only positive values still measures zero, which is harmless. Totals are measured because they are usually the widest figures. The year table adjusts only columns 1 through nTil, and only when nTil is a valid index. The arr declaration has to move above the measuring code in both schedule functions.

The test builds an annuity and a leasing case with 25 million amounts on a 134 mm page. It renders every page and checks that no two texts on the same printed line overlap or touch. The check estimates each text's extent as 10 units per character.